The project's system type is a bare integer in which 0 means a single panel and 1 means panels behind a multiplexer. Code everywhere compares against those magic numbers, and nothing stops a project from holding some other value. I want the system type to allow only those two kinds, while project files keep their existing numbering.

Right now ReadBody reads the system type straight into project.systemType. It rejects anything other than 0 or 1, then branches on `== 1` for the multiplexer port types and on `== 0` for the panel-count check. I'm making the field a scoped SystemType enum whose values are pinned to the file's numbers, plus an IsMultiPanel helper. The loader therefore reads into a local int first and checks it against the two enumerators. It converts only after that check, so an out-of-range number never turns into an enum value. I'm flipping the panel-count ternary to key on multi-panel. That gives the same result, because only the two kinds survive the check.

Other code also compares against 0 or 1 and needs the same treatment: the single/multi switch functions, the PLC attribute reply decoding and RequiredLength, the fuzzer, and the tests. The old model test that assigns a system type of 2 can no longer be written, so it goes. A loader test should confirm that a file with system type 2 is still rejected as an unknown system type.